The Qt site wrapper forwards only part of the player control interface. Tests that run through it cannot poll on a notice, queue a file for playback, or collect which files have started. The Qt site should expose the same capabilities as the container-based site so the same tests can run against both.

QtSite is a thin Site that hands almost everything to control_site_. It forwards Create, control() and Poll to it, and it handles ProcessPendingMessages through its own container_. The Site interface is gaining PollOnNotice, QueueFile and TakeStartedFiles, and ContainerSite implements them by calling its control_ object. QtSite has no implementation of the three, so it is probably abstract now and will not build. Even if the base class had defaults, Qt-hosted tests would not reach the real player.

The fix follows the existing pattern: each new method forwards straight to control_site_ and returns the bool or vector it gets back. I don't route any of them through container_, because only ProcessPendingMessages and RunUntil involve the Qt event loop. Any other Site subclasses still need a check for the same gap. A test should queue a path through a QtSite, run the loop until the file starts, and confirm that TakeStartedFiles returns that path. A second call should probably come back empty.